When `mirolan-reg` cannot open its registry store, it fails with error 1011. The message does not say what is wrong with the store folder under MIROLAN_ROOT, so a user has to guess the cause. The message should name the cause. It should say when the root or its registry entry is a file and not a folder, when the registry.db path is a folder, and when the root does not exist and cannot be created. The tool should still exit with status 3.

When the store behind MIROLAN_ROOT cannot be opened, `mirolan-reg add` exits with status 3 and prints the key followed by "the registry store could not be opened (error 1011)". The message says nothing more, and 1011 on its own does not tell anyone which path is wrong. The message should carry one more clause, after a colon, with the cause. That keeps the existing prefix and the status code, and scripts matching on the prefix keep working. Probably the open path first has to check each step itself: whether the root exists as a folder or can be made, whether the registry entry under it is a folder, and whether registry.db is a file. The cause for each can then be phrased from what the check found. The alternative is to pass on the raw OS error text. That would be vaguer and would differ from system to system.

The test should pin down four cases with the exact stderr text. A plain file as root gives "<root> is no folder". A file named registry inside the root gives "<root>/registry is no folder". A folder where registry.db should be gives "<path>: it is a folder". A root under /proc that cannot be created gives "/proc/no-such-root does not exist and could not be made". Each case should also assert exit status 3. I'll set MIROLAN_ROOT per case with a scoped environment override and build the fixtures with create_directories and ofstream, which needs `<fstream>`.